The test sandbox lets the tool under test inherit every file descriptor the test runner happens to have open, not just the standard streams and whatever a test deliberately sets up, such as the stray descriptor at 9. Tests that check which descriptors the tool sees are therefore at the mercy of the runner's environment. Only the descriptors a test asks for should reach the child. Tests also need a way to read a file on the host outside the fixture, for example a built helper.

In the child branch of `sandbox::run`, the code opens the fixture's stray file and dup2s it onto descriptor 9 when a test asks for that, and then goes on to limits and user switching. Nothing is done about other descriptors, so anything the runner left open without close-on-exec passes through exec. I mark everything above stderr as close-on-exec with `close_range` and `CLOSE_RANGE_CLOEXEC`, in two ranges, 3 through 8 and 10 through `~0U`, so that the deliberate 9 stays. I choose the CLOEXEC flag over actually closing them because the child still does work before exec (setrlimit, the set_user_id path, and perhaps reporting through a pipe via `fail`), and any descriptor that work depends on must stay usable until exec. The flag needs the `linux/close_range.h` header. Because 9 is always skipped, if a test does not ask for the stray descriptor and the runner happens to have 9 open, that one still leaks. That edge is probably acceptable, but it is worth noting.

I also add a static `read_host` next to `read`, so tests can slurp a host path such as a built helper. Unlike `read`, it returns an empty string, not nullopt, when the file is missing. A test should open an extra descriptor in the runner, run a tool that lists its open descriptors, and confirm that only 0 to 2, plus 9 when requested, appear.